Printing is set up the same way in several places: the report's selected pages, all pages, the statistics and the register. Each place repeats the "no printer installed" and "printer busy" checks and builds the print dialog's request by hand, and the copies have drifted apart. The register dialog does not preselect all pages and offers no PDF file name. The statistics PDF is proposed in a different folder from the others. Separately, exporting a report to PDF rewrites the page files on disk, which disturbs a preview that is open on them. All printing should behave the same, and export should leave the preview alone.

Today each print entry point does its own checks. PrintAllPages asks appPrinter() whether any printer is installed and whether it is busy, and reports "没有安装打印机!" or "打印机忙,请等一会再打印!". printStatistics and RegisterWindow::printRegister repeat those two checks word for word. PrintSelectedPages, printStatistics and printRegister each fill a Prompter::PrintRequest field by field: the printer names, the PDF printer, the current printer, page numbers from 1 to the page count, and the last copies. They do not all fill it the same way. The register request never sets allPages and never gives an outputFile. The statistics request puts its PDF under folderForFiles(), while the report uses pdfFolder().

I want one answer to "can the printer take a job?" and one way to build the dialog request. The check goes into a function that shows the error itself and returns false. Each caller then just returns early. The request builder takes the page count and a PDF base name without ".pdf", and places the file under pdfFolder(), so every PDF proposed by the print dialog lands in the folder of the last PDF. I declare both next to PreparePrintGeometry, and the statistics and register code includes that header. I considered a helper that also runs the dialog and applies the chosen printer and copies. But the callers differ after the dialog, so I keep the shared part to what they really share. Each caller still does selectPrinter and the copies clamp itself.

This unification changes behaviour on purpose, and I should say so. The register dialog now starts with all pages selected and offers "鉴定报告登记簿.pdf" for the PDF printer. The statistics PDF moves from folderForFiles() to pdfFolder() under the same name "鉴定报告统计". PrintSelectedPages keeps its name from pdfFileNameFor(title), which already falls back to "鉴定报告" for an empty address. The page count is passed straight through, so for the statistics that is stats::GroupingCount. A count of zero would give a range from 1 to 0. That is how the code behaves now too, and I leave it as it is.

ExportPdf is the other problem. It calls WritePageFiles on the report entries and then draws each page from those files onto a private QtPrintDevice. The page files are shared state, so an open preview that is showing them gets them replaced under it. I plan to draw the PDF from the entries in memory instead, through WriteReportPdf(file, title, settings, entries), and leave the page files untouched. The device, the per-page loop, the failure counting and abortDocument on error all move inside that call. I still need to check that WriteReportPdf uses the report's own paper on a PDF device separate from the application's printer, as the old code did, so the printer keeps its settings. It must also abort the document itself when it throws, because ExportPdf will no longer hold a device to abort. The catch keeps the "导出PDF错误!" message.

The other print paths still call WritePageFiles. Printing through the dialog likely needs the files, and changing that is not part of this task. The statistics and register prints also keep their own try blocks and what follows the dialog.

A test should pin down these points. With no printers, or a busy printer, each entry point shows the matching message and opens no dialog. The request for N pages has minPage 1, maxPage N, allPages set, fromPage 1, toPage N, and the current copies. Its outputFile is pdfFolder() plus "/name.pdf", including for the register and the statistics. Exporting a PDF leaves existing page files byte-for-byte unchanged, and it still produces one PDF page per report page.